Every datagram through the host channel costs heap allocations: one when the link reader queues an incoming datagram for the plug-in, and one when the plug-in sends a datagram and it is wrapped in a frame. At high packet rates this allocator churn adds CPU cost and latency jitter on a hot path. Steady-state traffic should allocate nothing per datagram in either direction. Datagram contents, ordering, back-pressure, error codes and the bytes on the wire must stay exactly as they are today.

When a datagram arrives, OnDatagram waits for room below kMaxQueuedDatagrams and then does received_.emplace_back(data, size), which allocates a new std::string. Read copies the front string into the caller's buffer and pops it, freeing that allocation. On the send side, SendDatagram builds a fresh std::string with MakeFrame(FrameType::kData, ...) for every call before handing it to sendFrame_. So each datagram costs an allocation and a free on both paths, even though the sizes barely change from one datagram to the next.

For receive, I plan to keep a small free list of strings in a std::vector, spare_. Read moves the consumed front string into it before pop_front, and OnDatagram takes one from it and assign()s the new bytes into it, so its existing capacity is reused. Both sides already run under the same lock, so no extra synchronisation is needed. I cap the list at a burst's worth (256) rather than the queue limit, because each spare string keeps its capacity, up to the largest datagram it has held. For send, a thread_local frame string built with assign and append avoids a per-call allocation without adding shared state. It has to produce exactly the bytes MakeFrame does, a kData type byte followed by the payload, which I still need to confirm. I also need to check that sendFrame_ does not keep a reference to the frame past the call, since the buffer is overwritten on that thread's next send.

A test should send datagrams of varying sizes, including a short one after a long one, and check that each read returns exactly its own bytes, in order. It should cover bursts larger than the cap, and check that sent frames are byte-for-byte equal to what MakeFrame would produce.